Two image-search sources each keep a private copy of the same two field readers. The MediaWiki answer parser has them, and so does the general image searcher that reads its own answers. One reads a string field from an answer entry. The other reads an address field and keeps it only if it points at a web picture over http or https. The two copies are already written a little differently. If they drift further, the sources could end up treating the same bad or non-web address in different ways. Both sources should read answer fields through one shared, declared behaviour.

The MediaWiki parser has its own `stringOf` and `webAddressOf` in an anonymous namespace. `stringOf` goes through the local `valueOf` lookup and returns the string only when the value's type is String. `webAddressOf` passes that result through `isWebImageAddress` and returns empty on failure. The searcher carries a second pair under the same names in its own anonymous namespace, which its `imagesFromAnswer` uses. Its `stringOf` does the `find` itself instead of calling a helper, but it has the same meaning. The duplication is the whole problem: two definitions of "a usable address from an answer entry" that nothing keeps in step.

Keeping both private copies and just matching them up would still leave two places to edit later, so I'll expose one pair instead. I'll declare it in the header that already offers `imagesFromMediaWikiAnswer` and `mediaWikiSearchRequestString`, since the searcher probably includes that header already. I'll name the functions `imageSearchString` and `imageSearchWebAddress` so they don't collide with the old local names. I'll also put comments at the declarations: empty when the field is missing or not a string, and for the address, empty unless it leads to a web picture.

The definitions go at the end of the parser file, outside the anonymous namespace, and use its `valueOf`. `recordOfPage` is inside that namespace and appears before the definitions, so it depends on the header declaration. It then calls the shared functions for url, mime, title, descriptionurl and thumburl. In the searcher I'll delete the local pair and switch title, original, html and thumbnail to the shared functions. "html" keeps the plain string reader there, as it does now, so the record's behaviour stays the same.

Edge cases are the ones the readers already handle: a missing key, a non-string value, and an address that is not http or https. Each of them has to come back as an empty QString from both sources. A test should pin those cases on the shared functions directly. It should also check that records from both sources still drop non-web thumbnails and originals.